File operations in the platform layer only report success or failure as a bare bool, so when an update fails on a user's machine we can't tell a full disk from a permission problem or an I/O error. Read errors are dropped entirely: a short read looks like end of file. The test controls for failing writes or killing the process at a chosen step are built into the shipping programs too. Each failing operation should report the OS error behind it, and read errors should surface when the file is closed. The test controls should exist only in test builds, and the layer should move into the project's `updater::platform` namespace.

Today `File` keeps a single `write_failed_` flag. `Write`, `Flush` and `Sync` set it and return false, and `Close` folds it together with `ferror` and the result of `fclose` into one bool. `Read` and `ReadAt` return only a byte count, so a stream error in the middle of a read is never recorded. The test seam lives at the top of this file: a write budget, a fault countdown with its action and hook, and `InjectedFault`. All of it is compiled into every build. The seam also only yields true or false, so a test can't check which error a caller would have seen.

The fix is to have each operation return a `Status` that carries the OS error. `File` then keeps `failed_` together with `error_`. A small helper, `Failed`, records the first error and returns an error status for the current one. Once a file has failed it stays failed, and later writes and flushes return that first error rather than a newer, less useful one. I considered keeping the bool returns and adding an accessor for the last error, errno-style. That still lets a caller ignore the cause, and it makes the error depend on the order of calls. A returned status puts the cause at the point of failure. The `(void)` casts on the best-effort calls suggest `Status` is meant not to be discarded.

Reads don't return a status, but they now record errors. `Read` calls `Failed(LastOsError())` when it gets fewer bytes than asked and `ferror` is set. `ReadAt` passes an out parameter to `ReadStreamAt` and records any error it reports. That error then comes out of `Close`, which takes `status()` before clearing `failed_` and `error_`. I still need to check that `status()` in the header reads those two members.

`Close` changes in a few ways:
- On a file with no stream it now returns success instead of false. Closing nothing isn't a failure, and move-assignment calls it on empty objects.
- The restore of the last-access time stays best effort.
- A failing `fclose` is recorded like any other error.

`Sync` records a failed disk sync. `SetTimes` just passes along what `SetStreamTimes` returns. `Seek` reports `LastOsError` when the seek fails. One oddity: `Write` and `Flush` on a file with no stream return `Status::Error(error_)`, which on a closed file is an error with code 0.

Moving the seam changes code elsewhere. The seam goes into its own header behind `UPDATER_FAULT_SEAM`. The release build gets inline stubs returning 0, so the `if (int fault = ...)` checks compile away. `InjectedFault` and `SpendWriteBudget` now return the error to fail with instead of a bool. Each platform has to provide:
- `InjectedError`, `DiskFullError` and `KillProcessForTesting`;
- `LastOsError`;
- a `ReadStreamAt` that reports its error;
- `Status` returns from `SyncStreamToDisk`, `SetStreamTimes` and `SetStreamLastAccess`.

The POSIX and Windows files move to `updater::platform` at the same time, and every caller that compares against bool needs a look. The move constructor and move assignment now use `std::exchange` and carry `error_` along with `failed_`.

Tests should cover these cases:
- When the write budget runs out, `Write` returns the disk-full error. Later writes and `Flush` return the same error, and `Close` reports it.
- A fault set on the nth operation fails exactly that one with the injected error.
- Closing a default-constructed or moved-from `File` succeeds.
- A moved-to `File` keeps the source's recorded error.
- After `Close`, the object no longer reports the old error.